In the add-line dialog, pressing Enter after typing text in the contents field can trigger whichever push button Qt treats as the default, depending on focus order. That can be "清除所有", which wipes every line on the page. Enter in the text field should add just that typed line, and Enter should never press the clear button or any other button by accident.

Right now QDialg_add_Line creates QB_Add_Contents and QB_Clear_ALL as plain push buttons. Their autoDefault keeps Qt's default, which is probably on inside a dialog. With autoDefault on, a button that has held focus becomes the dialog's default button, so a Return that the line edit does not consume reaches that button. QL_Contents only has a textChanged connection, so Enter in it does nothing useful and falls through to whatever button happens to be the default. If that is QB_Clear_ALL, the whole page is lost.

I'll turn autoDefault off on both buttons so neither is ever pressed by where it sits in the focus chain. Then I'll connect QLineEdit::returnPressed to QB_Add_Contents_clicked, so Enter in the field adds exactly the typed line, the same as clicking "添加". The other choice is to make QB_Add_Contents the default button. But then Enter pressed while a combo box has focus would also add, and which button is default could still change with focus, so a direct connection is clearer.

The pairing and bootloader buttons have the same risk and get the same autoDefault treatment. A test should check three things: Enter in QL_Contents adds one line, Enter never triggers the clear, and Escape still closes the dialog.